In the orders management screen, three confirmations each build their own message box by hand: sending a held order, deleting a held order, and the second check before re-sending an order that may already have gone. The three blocks are nearly identical. They use plain text, an action button, a "keep" button, and Enter and Escape both choosing the keep option. Someone adding the next confirmation could easily drop the default or escape setting. I want one shared way to ask these questions, with the three dialogs looking and behaving exactly as they do today.

Today `sendHeld`, `removeHeld` and the second question in `confirmMarkedSend` each build a local `QMessageBox` with `QMessageBox::NoButton`. Each one sets plain-text format and adds an action button with some role. It then adds a reject-role button to keep things as they are, makes that button both the default and the escape button, calls `exec()`, and compares `clickedButton()` with the action button. The only differences are the icon, the title, the body text, the labels, and whether the action role is `AcceptRole` or `DestructiveRole`. That is about eight lines repeated three times. The part that actually protects the user, making the harmless answer the default, lives inside each copy instead of in one place.

I'll add a small free function in the existing anonymous namespace, probably called `confirm`. It takes the parent widget, icon, title, text, action label, action role and keep label, and returns true only when the action button was clicked. Returning a bool makes each call site a single `if (!confirm(...)) return;`, which reads the same as the current checks. The role stays a parameter because send uses `AcceptRole` while delete and "send again" use `DestructiveRole`, and platforms may place or style those buttons differently. Hard-coding one role would quietly change how the buttons are laid out.

I considered a wider helper that also handles the first question in `confirmMarkedSend`, the one whose result is compared with `again`. Part of that dialog sits outside the lines I'm changing, and it may add more buttons or differ in other ways. I'll leave it alone rather than force it into this shape. The static `QMessageBox::question` API is also not a good fit. It returns standard buttons, doesn't take custom labels cleanly, and doesn't let me fix plain-text format together with the escape button.

On edge cases: if the user closes the window with the title-bar button, `clickedButton()` should report the escape button or null, so the function returns false. That matches the current behaviour, because the old code also checked only for the action button. The message text can contain file names and quotes, so plain-text format must stay in the helper. The `tr()` calls remain at the call sites, which keeps translation contexts in `GestioneOrdini` unchanged. The helper receives strings that are already translated. The box is still created on the stack with `this` as parent, and `exec()` is still modal, so lifetime and parenting don't change.

Nothing else should need to change. The helper is file-local, and the three callers keep their existing follow-up logic: queue priority and renaming for send, `OrdersFolder::removeFile` for delete, and `OrdineFile::dropInsertionMark` for re-send. Variables that are no longer needed in those functions, such as `send`, `keep`, `remove`, `sure`, `yes` and `no`, simply go away. `QPushButton` still has to be available, and the existing includes probably already provide it.

A test should show, for each of the three dialogs, that pressing Enter or Escape leaves the state untouched. The held file must still be there and unrenamed, and the insertion mark must still be present. It should also show that clicking the action button performs the action. A direct check of `confirm` could drive the box with a timer and assert that the default and escape buttons are the keep button, that the text format is plain, and that the action button carries the role it was given.